The catalogue and INI support tests have picked up clutter that makes them harder to read than the behaviour they check. There are includes nothing uses directly, a one-line fixture wrapper next to the helper it calls, and a named row struct declared for a single table. Traces are written in different ways, and a loop repeats three expectations for two paths. I want these tests tightened to match the plainer style the other support tests are moving to. Every row, value and failure label must stay as it is, so coverage and diagnostics do not change.

The catalogue suite declares a `Lookup` struct with `fixture`, `id`, `column` and `expected`, used only by the one table in `LookupsOnTheShippedAndTheEdgeCaseFixtures`. The INI test declares an anonymous struct of `section`, `key`, `def` and `expected` for its table, and both loops read `row.`-prefixed fields. Beside `install` there is `installFixture(fixture)`, which only does `install(slurp(kFixtures / fixture))`. Three tests call it, and the lookup loop already calls `install(slurp(...))` itself. So the same action appears in two forms. The file also includes `platform/ids.h` and `support/log.h`, which the tests do not seem to need directly.

I plan to make each table an array of `std::tuple` and unpack it with structured bindings. The loops then name `fixture`, `id`, `column`, `expected` or `section`, `key`, `def`, `expected` directly. A named struct would only be worth keeping if something outside the loop used its fields, and nothing does. I'll drop `installFixture` and write `install(slurp(kFixtures / "edge-cases.mdb"))` and the `ORLngClient.MDB` equivalent at each call site. That leaves one visible way to put a catalogue in place, and the fixture path stays readable where it is used.

The lookup loop has one detail to get right. `fixture` becomes a `std::string` rather than a `const char*`. `installed != fixture` and `installed = fixture` still work on strings. The later `installed == "ORLngClient.MDB"` check, which picks the lower-case file name for the shipped fixture, still compares `std::string` to a literal. That loop keeps its `SCOPED_TRACE`, because it holds two expectations per row, the lookup and the pointer check, and both need the label.

The INI loop has only one `EXPECT_EQ` per row. I'll stream `section/key` into that assertion instead of opening a scoped trace and drop the braces. For the quoted-defaults test, I'll loop over the two `fs::path` values, the missing `ORClient.INI` and the folder itself, convert each to `Str` inside the loop, and compare a tuple of the three reads with a tuple of the three expected values, streaming the path. The expected tuple deduces `const char16_t*` for the first two elements and `Str` for the third. Tuple `operator==` compares element by element, and `Str` compares with a `char16_t` pointer, so this compiles and compares by value. A failure then prints all three results together, which is clearer than three separate messages. The final check, that a file which opens strips the quotes, stays as it is.

The include removals need a check before I commit to them. `platform::kPointerDefault` is still used and `log_` is still a fixture member, so their declarations have to come through another header, probably `support_rig.h` or `mdb_catalogue.h`. I'll build to confirm. `<tuple>` probably arrives through gtest or the standard headers already included, but an explicit include would do no harm if the build complains.

No behaviour under test changes, so the check is that every row still runs and passes with the same values. `db_.readCount()` must still be 2 after the lookup table, the apostrophe and rewrite tests must still see their fixtures, and the shared-reader test must still report the same read counts before and after the file is replaced. I'll also make one row fail on purpose to confirm the streamed `section/key` label and the streamed path still name the failing case.